Reading a placed speed board or signal back out of the scenario's cells is only possible today through private logic buried in the text writer. Placement tests and other callers cannot check that what was written into the cells reproduces the line values that placed it. I want a reusable way to read a board's or a signal's values back from its cells. It should give exactly what the placement functions take, so round trips can be compared directly.

The writer currently decodes boards inline, taking each valore pair's left and right speeds and the two digits of valore4. For signals it uses a local SidesOf helper. It walks the approach markers at cells 2, 4, 6 and 8 before the signal and looks for one whose low pair still equals its own number. That marker separates the packed sx × 3 + dx from rapp in valore4, and without one it falls back to the usual digits. After that, the signals loop derives sx as 2 when a time is kept, else packed / 3, and dx as the remainder. I will move all of this next to memo_indicatori_v_max and memo_segnale as SpeedBoardAt and SignalAt, returning IndicatoreVMax and Segnale. I give both structs defaulted operator== so a read-back compares whole with what was placed. The alternative of merely exporting SidesOf leaves callers to redo the sx/dx split and digit unpacking, so I return the full struct instead.

The writer's board lines, MarkerOf and the signals loop then use these functions, and the header needs <vector> for SignalAt's cells. The tricky case is a packed value of 12 that overflows into rapp's digit, so valore4 is 22 and not 12 + 10. Only the markers, 121 to 124, can part them. The other tricky case is tempo: 1 to 100 is raised to 101, and sx becomes 2. The test should place a board and several signals, covering a plain one, one with rapp, the overflow case and a timed one. Each must read back equal to what was placed.